Several places that build messages about a personality's text each carry their own small helper to wrap ANSI text as UTF-8 between double quotes. One is a file-local Utf8Quote in the field-checking code, one is a Quoted in the test-script runner, and one is a lambda inside MatchedWith. The copies could drift apart, so that quoting looks different from one message to another. I want one shared way to quote text for messages, used everywhere, so that every message shows quoted text the same way.

In this file, Utf8Quote wraps platform::AnsiToUtf8 of the text in double quotes. FieldsRead and ExtraFields use it to quote each field, the dropped text and the answer. The script runner has its own Quoted with the same body. MatchedWith defines an inline lambda that does the same thing. The duplication causes no bug today, but it invites drift. This file also has a different Quoted, which escapes and quotes ANSI text to build a fixed line, so the two helpers share a name and a purpose that are easy to mix up. I put one QuotedUtf8 in the platform layer next to AnsiToUtf8, where every caller already reaches, and document it as the way messages quote a personality's text. I did not pick one of the existing helpers and export it, because each belongs to a module that the others should not depend on.

Here I delete Utf8Quote and call platform::QuotedUtf8 in FieldsRead and at the three spots in ExtraFields. The local Quoted and the Fix text stay as they are, since they produce script text, not messages. The other copies, in the test-script runner and in MatchedWith, move to the same function. The output text should be byte-for-byte what it was. A test should pin a message that contains non-ASCII ANSI text, plus an empty field, which should quote as two quote marks.